The trailing comments on the fields of the region build report struct do not line up: the last field's comment starts one column further right than the others. Please line up all the comments in one column so the declaration reads cleanly and formatting checks stay quiet.

Today the comments on regions, notShown, outside, degenerate and unknown all start in one column. The comment on misnumbered starts one column further right because its declaration, std::vector<int> misnumbered;, is the longest and needs one more character before its single space. The mismatch is only whitespace, but it stands out and a column-aligning formatter would flag it. I could instead shorten the gap on misnumbered, but then it would sit right against its comment with no space. Moving the other five comments one column right, so they start where misnumbered's comment already starts, keeps one space after the longest declaration and leaves that line as it is.

This changes only whitespace inside comments' leading padding. Field names, types, defaults and comment text all stay the same, so callers and the struct's layout are not affected and nothing else needs to change. There is no behaviour to test. A clean rebuild and a formatter check on the file are enough to confirm it.